The game settings dialog and the user settings dialog each build room packets themselves. Each needs a generic packet sender plus a callback for the local user's current name. That ties these UI classes to the wire format and to name bookkeeping. The dialogs should only state what the user chose (agree, send the owner's settings, leave the table, change the watch-cards preference) and let the room side compose and send the requests.

Right now GameSetDialog holds a PacketSender and a std::function that returns the user name, asked at send time because the room may rename the local user while the dialog is open. OnFirstButton sends AgreedPacket or OwnerSettingsPacket, and OnSecondButton sends LeaveTablePacket, each stamped with myUserName(). UserSetDialog does the same with PreferencePacket in SendWatchCardsNotice. Both dialogs include the room protocol header. The owners pass lambdas that read launch_.strMyUserName.

I'll give both dialogs a narrow RoomActions port with intent-level calls: AgreeToSettings, SendOwnerSettings(settings), LeaveTable and SendWatchCardsPreference(flag). A RoomRequests object in TableApp::Room implements it from the launch params and the app's sender, so it reads the current name when each request goes out and keeps the rename behaviour. I choose this over keeping PacketSender and only moving the name lookup, because the dialogs would still know packet formats. SettingsDialogs, the players component and OpenUserSettings all take the requests object. Tests should use a fake RoomActions and check which call fires on the first and second button, for owner and non-owner. A failed owner check should send nothing. The preference should be sent only when the flag actually changed.